When a model is loaded into a slot, the arrays of the resulting part are probably sized with spare room rather than to what the file holds. A loaded part should hold exactly what its file needs, so that memory does not grow with slack, and a test should pin this down.

The Loading tests check that a model from disk becomes a one-part slot, but nothing checks how big the part's lists are. The companion tests in other files pin the reader's frames, nodes and palette capacities, and the text parser's faces, texcoords and frames, to exactly what the file holds. load_object builds more on top of the read: triangle lists and the render list. Those probably grow by doubling or by a fixed reserve today, which leaves spare room that no reader-level test would catch. So I want one test at the engine level, with a file from triangles_model(1), that the part's lists come out exact.

The test loads "one.vxm" into slot 0 and reads slot(0).parts.data[0]. It expects frames.capacity 1, nodes.capacity 4 and triangles.capacity 3 in the first frame, and render.capacity 3. These numbers rest on what triangles_model(1) writes, so I still need to check that helper before I commit to them. I check capacity and not count, because count alone would pass even with the slack I am trying to rule out.